When the schematic tool edits the active window's design (a port width, a net, a pin type or width), the edit is not journalled. So a replay of the session loses it, and the save that asks about the parents no longer follows the edit that caused it. The tool's edits should be recorded at the point where they happen and made again on replay. A refused edit should change nothing and leave no journal line.

Today the journal header documents the host lines it knows: RMX.Notify for other tools' messages and RMX.SetProp for properties set outside the editor. The SKXJournalLine kinds stop at Notify and SetProp, followed by BeginStep and EndStep. A tool's edit of the design made from the schematic side, which comes through kx::schematic, has no kind of its own. The parser cannot read such a line, and the replay cannot run it again. I add a Schematic kind next to SetProp and document `call RMX.Schematic("net A B")` in the header, using the same one-argument words form as the other host lines. Reusing Notify or SetProp would misdescribe the edit, and those lines already carry words with a different meaning.

Beyond this file, the parser's host-call table needs the new name. The replay should send Notify, SetProp and Schematic through one helper rather than growing the ternary. The host needs SchematicEdit, which makes the edit in a transaction and journals it. Tests should pin down a few things. A port widen marks the document modified. The journal holds `RMX.Schematic("port P 3 0")` before `.Save()`. Unknown names, bad usage, and an edit the design refuses all change nothing and journal nothing.